DEL (0x7F) survives into stored texts and into the DATEV export, even though it is a control character that shows as a box and means nothing in a text, just like the C1 controls. It should become '?' wherever texts are stored or exported, as the C1 controls already do. The quoting helper's comment should describe that.

Today the storable check accepts every code point up to 0xFF except 0x80–0x9F, so DEL passes through kel_utf8_to_storable unchanged. ov_datev_quote_inner relies on that function and then turns control characters into blanks. So a DEL in an older record reaches the DATEV file as a blank, or possibly as the raw byte. I am widening the excluded range to 0x7F–0x9F in the storable check and making the check public as kel_storable_code_point. That way the input filter and the writers share one rule instead of each keeping its own range.

The DATEV helper should treat DEL the way the importers store it, which is as '?'. Only C0 controls still become blanks. I need to rewrite this header comment to match that order. Tests should check that DEL in TEXT, BELEG and GKONTO leaves as '?', that no byte from 0x7F to 0x9F other than the 0x81 letter byte appears, and that C0 controls like TAB stay for the writers.